The CLI integration tests fail on correct behaviour because they over-specify it. The helper that runs a command requires stdout to parse as JSON even when the command is refused (exit code 2), which prints nothing. The `list` check assumes rows come back in element order, but they come in the order the answers arrived. The stored element name is compared with its padding, and the Prometheus peak ratio is compared with exact float equality. I want the tests to check what the elements actually hold without failing over ordering, padding or rounding.

The `cli` helper in the fixture runs the binary, parses stdout into a `QJsonDocument` if the caller asked for one, and expects a clean parse. A refused command exits with code 2 and writes nothing to stdout. An empty buffer is not valid JSON, so any test that passes `&j` to a refused command fails in the helper, not in its own assertions. I'll let the check pass when the exit code is 2 and stdout is empty. Any other non-JSON output still fails, and it still prints stdout and stderr so the failure is readable.

In `EveryCommandReportsWhatTheElementsHold`, the loop over `list` pairs row `i` with `e[i]` and `lab.stateObject(i)`. The rows come back in the order the discovery answers arrived, and three lab elements answering over UDP have no guaranteed order. Instead I'll go through the array, look up each row's `mac` in `e`, and use that index for `stateObject`. If a MAC is not found, the index equals the size of `e`. I'll put an `ASSERT_LT(i, 3)` that prints the MAC before indexing, so an unknown element fails cleanly instead of reading out of bounds. The existing check that the array has exactly three entries stays. Together they pin every reported row to a real element.

For `configure`, the lab state keeps the name padded to a fixed width, and the test keeps asserting that exactly, because that is what the element holds. How the store saves the name is a storage detail. The test should only require that, trimmed, it reads "STUDIO A". That stops the padding from being a contract of `ElementStore`. The mismatch case with `other` stays as it is.

In the Prometheus test, `vexolink_audio_peak_ratio` travels through text exposition and back as a double. That value is then compared with `peakRatio(level-dbfs)` computed locally, so exact equality depends on formatting and parsing round trips. I'll use `EXPECT_NEAR` with 1e-12. One quantisation step of the level is about 1.2e-7, so the tolerance is far below any real difference and still catches a wrong step.

Separately, the exporter now collects ping replies through a mapped future and copies them into the targets inside `finish()`. Before, a queued `singleShot` waited for a separate slot to take the results over. The `vexolink_ping_success == 1` count of 3 should keep holding. That assertion is the one that would show whether the ping results reach the targets before the snapshot is built, so it needs no change.